Copying or filtering a large debug log makes the app stutter. The heavy debug-log work shares the global thread pool with everything else in the process. Building the copied text keeps regrowing big strings, which holds up the UI thread. Long debug-log jobs should stay out of the way of other background work and of the UI.

The debug log screen state has its own anonymous-namespace `offUiThread` template. It creates a `QPromise`, starts the work on `QThreadPool::globalInstance()`, and returns the future for the coroutine to await. Long jobs like a full HTTP copy therefore take up global-pool threads that other code also relies on. I want one shared off-UI-thread helper in the async services, backed by a separate pool for long work. The screen should include that helper and drop its local copy and the `QPromise`/`QThreadPool` includes. Other callers can then use the same helper instead of writing their own.

The test's `HeldPool` has to hold that long-work pool instead of the global one. Otherwise the test "work waits while held" would no longer block anything. Separately, `httpCopy` grows each part's `QString` by repeated appends. I'll reserve an estimate per part up front: the sum of the line lengths plus a margin. That needs a `lineLength` accessor on the snapshot, and it has to follow the `shown` index mapping when a filter is active.